Clicking in the drawing area with no drawing tool armed does nothing today: you cannot pick an entity with the mouse, cannot open a selection window on empty ground, and cannot finish a move or point drag by letting go of the button. Selecting with the mouse should work as it did in the desktop editor. A click on an entity selects it. A press on empty ground starts a window whose rubber band follows the pointer, and a second press closes the window. A release ends a running drag.

The mouse handlers in this file dispatch through three ordered tables. kPress picks the first tool whose flag is set, such as inzoom, inhand, incircle or inrec, and runs its click handler. kDrag covers only zoom-rectangle and pan drags. kRelease ends poly arcs, zoom and hand. Nothing in these tables answers when no tool is armed, so a plain left click falls through and selection by mouse cannot work. The selection code itself lives in tools/select.cpp, which defines SelectClick, MassSelectClick, MassSelectBand and DragEnd. What this file lacks is the wiring to those handlers.

I am keeping the table pattern rather than adding special cases in front of the loops. MassSelectClick goes near the top of kPress, right after zoom and hand, so a second press while a window is open closes that window before any drawing tool can claim the click. SelectClick goes last and is guarded by tool.down == ToolButton::None, which means it only runs when no tool is armed. MassSelectBand joins kDrag so the XOR band follows the pointer. DragEnd joins kRelease for inmove or inmovepoint. One edge case is the middle button: today it is always remapped to the left button. If it stayed remapped with nothing armed, a middle click would select, and that is probably unwanted, so I remap it only when tool.down is not None.

A GUI test should check four things. A click on a line selects it. A press on empty ground sets inmassselect. A move changes a pixel on the band. The closing press clears inmassselect and erases the band. The existing DrawTest clicks now get their own pick-and-snap behaviour, so they should pass a Ctrl-held ShiftState to keep their points unsnapped.